Several tests of the replenishment tab repeat the same five steps to run the firm's order calculation: the order date of 05.03.2024, the stock date of 03.03.2024, the days of sales, the take-back box, and a press of "Выбрать данные". The copies are starting to drift. One test never touches the take-back box and so relies on its default state. I'd like the firm calculation set up in one place, taking only the days of sales and the take-back choice, so each test states just what differs and the dates cannot diverge between tests.

Three tests in ReplenishmentTabTest set up the firm's calculation by hand: TheViewsShowTheFiguresOfTheFixture, PacksLoadAsTheGridCountsWhatTheUserTypes and EscapeCancelsTheCalculationAndTheViewsKeepTheirRows. Each sets cxDateOfOrder to 05.03.2024 and cxDateEditCalcWaresRest to 03.03.2024. Each fills cxCalcEditTab5DayOfsellers through setDays, then calls calculate(), which clicks cxButton33. Two of them also tick cxChkBClaimToMainPlace with 100 days. The packs test uses 140 days and never touches the checkbox.

The fixture already has helpers in this style. There is calculate() for the button and calculateTeaForShops() for the shop side. So the natural fit is a protected const helper next to them that takes the days as text and the take-back flag. I pass the days as a plain C string and convert it with QString::fromLatin1, because the call sites then read like "100" or "140" and the value is plain digits. A helper with only a days parameter and the checkbox ticked inside would not fit the packs test. A helper that leaves the checkbox alone would keep the hidden dependence on its default. Two parameters is the smallest form that covers all three callers honestly.

The subtle edge is the packs test. Today it never calls tick for cxChkBClaimToMainPlace, so it runs with whatever state the box starts in. Through the helper it will tick the box to false explicitly. That keeps the behaviour only if the box starts unchecked, which is probably so, since its figure of 30 is worked out from sales, days, delivery and stock alone. I still need to check how tick behaves when the box is already unchecked, so that setting it to false does not toggle it or fire a handler that changes the result. The expected 30 in that test will confirm it. The other two tests keep exactly the same sequence, including the order of the date, days, tick and click steps, so their expectations of 7 teas to order stay valid.

Nothing else needs to change. setDays, tick, calculate, firmView and rowOf are used as before. The PACKWARES update in the packs test still runs before the calculation, because it stays ahead of the helper call. The comments above the assertions still describe the figures, so they stay.

No new test is needed. The existing assertions are the check. The fixture figures test must still find the tea row with 7 to order. The Escape test must still see 7 before cancelling. The packs test must still see OUTWARESNEEDED of 30 with the box now explicitly off. If any of these moves, the helper has changed the setup rather than just gathered it.